The simulator always prints run progress to stderr. A run also cannot be made to fail when a panel quietly corrects a value the caller set. A report cannot say how many items of each type the scene held before the run. I want a way to silence progress, an opt-in strict mode, and before-run item counts in the outcome. Scripts and summaries need all three.

Today the Simulator constructor wires the host's status observer straight to progress_.status, so every status message reaches stderr whenever the simulator runs. I'll keep the Progress object as it is and gate the observer with a flag: showProgress_ defaults to true, and a small showProgress(bool) setter lets the command line turn it off for --quiet. That is simpler than building Progress with a null stream or rewiring the observer. The observer checks the flag on each message, so the setter works whenever it is called. RunRequest gets a strict bool that defaults to false, so existing callers are unaffected. How a corrected value turns into a failure belongs in the run and report code, which still needs a look.

For the counts I'll use a fixed array indexed by layout::typeSlot and sized by kItemTypeCount, not a map. The header then needs <array>. countItems walks the types 1 through kItemTypeCount and stores scene.items(type).size() in each slot. RunOutcome carries itemsBefore, value-initialised to zeros, so a summary report can compare before and after. Tests should check that the counts of a known scene land in the right slots, that the before counts are taken before the run changes the scene, and that no status text reaches stderr once progress is off.